In `openWrite` and `openRead`, resolving the file paths and then settling ahead of the path takes two statements and a comment before the real work starts. I want that setup to read as one early-return guard. Behaviour, including which error code comes back, must stay exactly the same.

Right now both functions call `s3io::FilePaths`. Only if it returns `kResOk` do they call `settleAheadOf(data->path)` and store that result in `r`. They then return `r` whenever it is not `kResOk`. I can fold this into one condition: `r != kResOk || (r = settleAheadOf(data->path)) != kResOk`. Because `||` short-circuits, `settleAheadOf` still runs only after path resolution succeeds. Whichever call fails first still supplies the returned code. The assignment sits inside its own parentheses so the comparison applies to the result, not the other way round. I am not adding a shared helper for the two call sites. Each is a single line once folded, and the two `FilePaths` calls differ by their write flag, so a helper would hide little. The trailing comment ("a second slot on the file") is unclear to me, and the condition reads plainly without it, so I drop it. The reopen loops that follow are untouched.

Nothing else should need to change. A test should pin two things. First, a failure from `FilePaths` is returned unchanged and `settleAheadOf` is never reached. Second, a failure from `settleAheadOf` is returned for both the read and the write path. Existing open tests should pass as they do now.